Sorting a large register again, for example the computer register by "Nazwa", or coming back to it from another register, rereads the whole list from the encrypted database. Every page is decrypted again, so on databases with around a hundred thousand rows this is slow. A change of order alone, when nothing has been written, should not cost a full reread, and rereads that are needed should get cheaper. The list must never show stale rows, whether the write came from this program's own connection or from another one.

Today `SqlConnection::open` applies the key, registers the Polish collation and proves the key with a first read, but it leaves the page cache at the engine's default, whatever the size of the file. The list code always closes the statement and runs the query again, even when only the order changed. With encryption each page read costs a decryption. A small cache means a second pass over the same list pays that cost again.

I want two things from the connection. The first is a page cache sized to the file. `cacheKibFor` takes the file size in KiB plus 1024 and clamps the result between 2 MiB and 64 MiB. A small file then fits whole, while a large one gets a bounded share, because the lists also keep their rows in memory. I pass the value as a negative `cache_size` so it is read as KiB. A fixed large cache would waste memory on small files. The second is a cheap way for the list code to ask whether anything may have changed since the rows were read. Only then can it sort the rows in memory instead of rereading them.

That check is `changeStamp`, a generation counter that may only grow. It increases when `sqlite3_total_changes` moves, which covers this connection's row writes, and when `PRAGMA data_version` moves, which covers commits by other connections. If the pragma cannot be read, I count it as a change. `total_changes` misses schema changes and scripts, so `exec` increases the counter before every run, and `rekey` does the same. Failed runs also count, which is acceptable because it errs toward a reread. `close` increases the counter and resets the values last seen, so a stamp taken before a reopen never matches one taken after it. On a closed connection the counter is returned unchanged. `noteWrite` lets callers mark writes that the engine counters might miss.

Other code has to follow. `reloadList` compares the statement's stored stamp with the current one before sorting in memory. `ListState::applyTo` adds ", 1" after the sort direction, so rows with equal values come back in the same order after a reload as after a sort in memory. The layout test has to allow that extra line. Tests should pin down the clamp bounds of `cacheKibFor`. They should also check that the stamp holds steady when nothing is written, and that it grows after `exec`, after a commit from a second connection, and across close and reopen. Benchmarks should compare cold and warm reads for several cache sizes.